When a game folder holds two files whose names differ only in letter case, such as town.bmp and TOWN.BMP, the case-insensitive lookup quietly picks the first name in byte order. It does this even when the game asks for one of them by its exact spelling, and it says nothing. On a case-sensitive disk this hides a real problem.

Lookup should prefer the exact spelling when it exists and fall back to the first name in byte order otherwise. It should also warn once about each such clash, naming all the files involved. The linter should also be able to list these clashes for a folder.

MatchEntry lists each folder once and caches, in m_listings, a map from the lower-case name to a single real name. When two entries lower-case to the same key, only the one that sorts first is kept. The other spelling is forgotten at that point. A request for "TOWN.BMP" and a request for "town.bmp" therefore both land on whichever sorts first, and nothing reports that a second file exists. The exact spelling can't be preferred because the cache no longer holds it.

To fix this, the cache has to keep every real name behind a lower-case key. I'll change each listing to map the lower-case name to a vector of real names, sorted once after the directory is read so the fallback stays stable. Matching then looks for the requested name exactly among them and falls back to names.front(). A query-time sort or a second "exact" map would also work, but keeping the whole group is simpler. It also gives me what I need to report clashes.

Warnings need some care. Resolve goes through every path component, and a build tree may legitimately hold folders like "music" and "MUSIC". Folder components are spelled by the game, so I only warn on the last component. ResolveForWrite never warns, because it creates files and shouldn't complain about the folders it walks through. So MatchEntry takes a warn flag. WarnCaseClash records dir / lower(chosen) in a set, m_warnedClashes, so that each clash is reported once no matter how often the game looks it up. The message joins the names with " and ", shows the folder relative to m_root with '/' separators (or nothing when it is the root), and ends with the name the game takes. Since the set lives beside m_listings, Invalidate probably doesn't need to clear it: a clash already reported needn't be reported again.

The linter wants every clash in a folder, not only the ones a script happens to touch. CaseClashes(dir) takes the lock and calls MatchEntry with an empty name and warn off, just to fill the cache. It then collects every group with more than one name. Each group comes back in byte order because the sort already happened. Calling it on a folder that doesn't exist yields an empty listing and so no clashes. Using operator[] there is fine because MatchEntry has already put the entry in. The header needs <set>, the Listing alias, and the new declarations.

The test puts town.bmp and TOWN.BMP in bmp. It should check that "BMP\town.bmp" and "BMP\TOWN.BMP" each get their own file, and that "BMP\Town.bmp" falls to TOWN.BMP because 'T' sorts before 't'. Stderr should contain exactly one line, and that line should include "bmp/TOWN.BMP and town.bmp differ only in letter case". CaseClashes should return that one sorted group for bmp and nothing for a folder without clashes.